In a call, received media only moves when the UI thread's periodic sync comes round. That sync runs at least every 20 ms, so audio and video pick up latency and jitter they don't need. Frames that a peer sends should reach the receiving side at once. The transport should be able to tell the UI thread that a frame is waiting, so it can be drained straight away, and the peer transport's behaviour here needs a test.

Right now `PeerMediaTransport` queues each incoming frame in `incoming_` from a reader thread. Nothing happens with it until the UI thread calls `drain_received` during `media_pump`. I'm adding a virtual receive-wake hook on `MediaTransport`, with a no-op default. `ForwardingTransport` passes it through to its inner transport. `PeerMediaTransport` sets it as the wake hook on `incoming_`, so it runs on the reader thread after each frame is queued. `ChatApp` wraps its wake in an owed flag so only one wake is outstanding until `media_arrived` answers it. It resets the flag before it does the work, so a frame that lands mid-drain still wakes it again. I'm not running a second drain loop on a transport thread. Everything in `ChatApp` runs on the UI thread, so the hook should only nudge that thread and must not wait.

The test has to pin down the ordering. The frame must already be queued when the hook fires, so a `drain_received` that answers the wake gets exactly that frame. It should also check that every frame fires the hook, not only the first. Clearing the hook with an empty function must stop further calls: a third frame still arrives, but the count stays at two. The counter lives in a shared_ptr captured by the hook, because a reader thread may call the hook while the transports are being torn down. The count starting at zero also shows that setting the hook doesn't fire it.